The input queue class does too much. It keeps the slots, reads every record the switch sends, and runs the spool, and anything holding it can write straight into a slot. Tests do that to stage pages and to clear a slot's memory, so slot rules are easy to get around. I want the queue to be the only thing that changes a slot, with switch records and spool handling kept apart from it. Also, a NEWMESS record with a field that does not convert must be refused cleanly: it takes no slot and logs a conversion error.

Today InputQueue is handed to everything. MessageCreation fills a slot through the mutable slot() accessor, setting Free, Staged, Group and QueueName and then writing the record in place. AddInputQueFromSwitch lives on the queue. So do the spool calls: AttachSpool, RestoreFromSpool, FlushSpool, SpoolRoom and setSpoolMax, along with the delete counters. The tests lean on the same opening. The AfterLogin helper page() writes Group, MessId, ComChannel and Message into a free slot by hand. StatusIsAppendedOnlyWhenItChanges calls slot(1).Mess.Clear() to show that the status memory belongs to the slot. Both reach past the queue, and that is exactly what I want to stop.

I am dropping the non-const slot() and splitting the class in three. InputQueue keeps the slots and the records going to the switch. A PageStore owns the spool. A SwitchInbox takes the switch's records and asks the queue to change its slots. Staging becomes a queue operation: MessageCreation builds a MessageType on its own and calls StagePage(index, record) only after the id and spool checks pass. The test helper does the same, using StagePage followed by Unstage. I considered keeping slot() and just promising not to write through it, but a promise doesn't hold. Taking the accessor away makes the compiler enforce the rule.

The test fixture needs a store and an inbox built around the queue. Every call to AddInputQueFromSwitch moves from queue to inbox, and that is most of this file. AnInvalidFirstSizeLeavesAQueueWithoutSlots builds its own queue, so it needs its own PageStore and SwitchInbox wired to that fresh queue. In the spool tests, restart() has to rebuild the whole set through makeQueue, and the MessageCreation has to be reset before the queue goes away. MessageCreation now takes the store, and its Taken enum becomes PageOutcome.

The status-memory test can no longer clear a record in place, so it has to use real traffic. I have the switch put record 4711 into slot 1, where the slot's memory is already PORTASSIG. The test expects EventLog to be just "09:30:00 CREATED ", because the PORTASSIG the inbox sets matches that memory and is not appended again. After that, InitQueueSlot followed by SetQueueStatus gives " 11:12:13 PORTASSIG", which shows that only initialisation forgets the memory. This pins down that the memory lives on the slot and not on the record.

The conversion case needs thought. I take the NEWMESS record and blank the priority field, turning "|h01||0|" into "|h01|||". An empty field is neither a number nor a date. The command word still comes back as "NEWMESS", but the log carries " AIQF: Bad message conversion. <1>", the id is not found, and slot 1 stays Free with status TCPPKTBAD. Once that record has been rejected, a good record for the same id lands in slot 2, not slot 1. So the slot pointer has already moved on, and the test locks that in rather than assuming the slot is handed out again.

Everything else should behave as before, and the tests should say so: duplicate and queue-full messages, DELETE freeing a slot so its id can be reused, words matched exactly, short records returning "", DELETE with an unreadable date or id, READY and UNAVAIL marking the source client, and the watchdog text staying silent. The spool tests still need to show that a record is on disk before the page is taken and comes off only after the switch deletes it, and that a restart through the store restores both records.